Today a failure to resolve an item is signalled by putting a text beginning with "ERRO" in place of the item's code. So a real product whose code starts with "ERRO" (e.g. "ERRO1") is mistaken for a failure and never gets its Block 0 registers. Failure should be reported apart from the code, so that any code, whatever its prefix, is treated as an ordinary item.

Right now TItemResolvido carries the failure inside codItem, and Erro() only checks whether the code starts with "ERRO". TResultado0200 and TItemMemorizado carry the same overloaded string, and the C170 output path tests the same prefix. A registered product coded "ERRO1" therefore takes the error branch: it is remembered as unresolved, no 0200 is written, and a false entry goes to the error list. The cause is one field doing two jobs. Picking a rarer prefix would only move the collision, so I am giving the problem its own field, an optional erro, and leaving codItem empty when an item fails.

The resolved flag stays as it is, because it also covers a product whose description comes out empty. The memo, the result struct, GerarReg0200 and the C170 output path all need to carry or read erro. The line in the document still writes the error text as COD_ITEM, so the result gets a helper that returns the error text when there is one and the code otherwise. Any other callers that check the prefix still need a look.

Tests should pin down three things. An unknown product or raw material gives erro, an empty codItem and nothing written to Block 0. An item coded "ERRO1.05" resolves normally and gets its 0200. The remembered answer, on the second pass, gives the same result.